Caches built from what was read out of a file have no way to tell whether the file still holds the same contents. A size check alone misses same-size rewrites and replaced files. We need a dependable way to detect that an open file's contents may have changed, so stale cached data is not reused.

Today the header gives only fileSizeOf for describing an open file, and it returns the byte size or -1. A cache keyed on size alone cannot tell a file rewritten in place at the same length, or a different file now sitting at the same path, from the one it read. I want a single value that captures the file's identity and its state: device and inode number tell which file it is, and size plus modification and change times in nanoseconds tell which state it is in. The change time matters because any write through the system bumps it, even when a tool restores the modification time. Making it a struct with a defaulted operator== lets callers simply compare a stored value with a fresh one.

On POSIX this is one fstat on the descriptor, reading st_mtim and st_ctim as seconds times 1000000000 plus nanoseconds. It returns false for no file or a failed fstat, matching how fileSizeOf reports failure. Other platform backends probably need their own implementation, and that still needs a look. A test should check that two reads of an unchanged file compare equal and that a same-size rewrite compares unequal.